The crypto shim's `SetLastError` and error-code constants now live under the nested namespace `qv::crypto`, but these error-text tests still call `qvcrypto::SetLastError`. The tests need to follow the new namespace so they compile again and keep checking the exception and error-string text.

Right now the parameterized `CryptoExceptionText` test and the `ErrorString` test seed the thread's last error through `qvcrypto::SetLastError` before building a `CryptoException` or calling `LastErrorString()`. The shim has moved into `qv::crypto`, so those calls no longer resolve. The message-signing tests have the same problem with `SetLastError`, `CRYPT_E_EXISTS`, `NTE_BAD_ALGID` and `CRYPT_E_NOT_FOUND`, and they get the same rename.

I could keep the old name alive with a namespace alias or a using-declaration. That would hide which namespace the project now treats as canonical, so I'd rather qualify each call site in full. The assertions themselves stay the same: the Russian system texts for codes 0 and 1168, the empty string for the unknown code 0x7777, and the hash-value message after setting 0x80091007. I still need to search the rest of the project for any remaining `qvcrypto::` references.